The comma-text reader sweep in ReaderEndsOnEveryInput is weaker than it looks. Its eight-symbol alphabet really holds only seven distinct characters, with NUL counted twice, and texts stop at five characters. It should cover eight distinct symbols and somewhat longer texts.

Today the alphabet is built from a literal with an explicit length of 8, but the literal holds only seven characters: a, quote, comma, \x01, space, NUL and tab. The eighth byte taken is the literal's own terminating NUL, so NUL shows up twice and the sweep has only seven real symbols. Every text is five characters drawn by base-8 digits of n, up to 8^5 of them. A second ordinary letter is missing, so runs of two different plain characters inside or around quotes are never tried.

I am adding a real eighth character, b, after the tab so the stated length of 8 matches the % 8 digit extraction exactly. I could switch to a std::string literal with the s suffix, but keeping the explicit 8 makes the tie to the modulus obvious. I also want to raise the text length to six and the loop bound to 8^6, which is still cheap. The b must not follow \x01 or it would join the hex escape, so it goes at the end. The assertion stays as it is: the reader returns for every input and never yields more items than the text has characters.